Rendering spends noticeable time in per-pixel loops. The noise, shape and pattern code rounds coordinates down through the library floor call, and that call is costly in these hot paths. Rounding down should get cheaper while giving the same results for the coordinate ranges the renderer uses.

Today fract in this header subtracts std::floor(v). Value noise, the particle and brush-stroke shapes, the star field and field sampling all call std::floor on each pixel. The library call probably does not inline well, and across a whole frame that adds up. I'll add a small inline helper in this header. It truncates with int(v) and, if the truncated value is above v (a negative non-integer), subtracts one. For integers and for positives, truncation already equals floor.

The limit is the int conversion. It is only valid for |v| below 2^31, so I'll state that bound in the helper's comment instead of guarding it. Layout coordinates divided by small cells stay well inside that range. NaN and infinity are not handled, and I will leave them alone.

Next I'll switch fract and the std::floor call sites in the other render files to the helper. Tests should check negative fractions (−0.5 gives −1), negative integers, zero, and positive values against std::floor.